When staff delete client names on a disk, a test that was cut short still has its client's real name sitting in the journal file beside the client file. A disk handed on afterwards can therefore still identify that client. Deleting names should also scramble the name held in such a journal. The journal's answers and other details must stay intact so the test can still be taken up later.

Right now ScrambleClientNames runs EncryptText over each client record whose name has not already been deleted. It then finishes with scramblePairNames. Nothing touches the journal at TestJournal::PathFor(state.ClientFile), yet that journal keeps the full record of a client whose test was cut short until staff take it up or discard it. I'll add a step after the pair file. It reads the journal and leaves it alone unless the journal reads as Usable and record.NameDeleted is "0". Otherwise it encrypts the name, sets NameDeleted to "1" and writes the journal back with TestJournal::Begin.

I considered discarding the journal, but that would throw away answers staff may still want. Rewriting only the name keeps the test resumable, and it is then saved under the scrambled name. Leaving it alone when there is no journal, or when it is unusable, means scrambling never fails because of it. The NameDeleted guard makes a second run leave the file unchanged. A test should seed a journal with answers and a language, then scramble. It should check that the name changed, that its length matches what EncryptText produces (probably 25), that the flag is "1", and that the SSN, answers and language are the same. It should also check that a second scramble leaves the file byte-identical.